When a measured burst is flagged as an underrun, the report only says how many dropouts it found inside the sound. It does not say where they are or how long they last. That makes it hard to tell whether the server stalls right at the start of a burst or somewhere in the middle, and whether the gap is a few samples or a long hole. The match detail for an underrun should also give the position of the first dropout, in seconds from the start of the burst, and its length in samples.

Right now count_dropouts trims the leading and trailing zeros from x[begin, end), then walks the samples and counts a run each time the zero streak reaches exactly 3. It returns only that count. match_measured then writes the frequency, the peak, the sample length and the dropout count into m.detail and marks the result Underrun whenever the count is positive. Where the first gap sits is never recorded.

The smallest change that keeps existing callers working is to pass an optional out-parameter to count_dropouts, defaulting to nullptr. I'd rather not write a second scanning function, because its idea of what counts as a run could drift from this one. When the streak hits 3 and that makes runs equal 1, I store the start as i - 2. While runs is still 1 and the current streak started at that stored index, I update the length to the streak so far. That way it ends at the full length of the first run and stops changing once a second run is counted. Since at is an index into the whole vector, the offset into the burst is first.at - f->begin, both measured in tail. I convert it to seconds by dividing by 44100.0, which probably matches the recording rate used here but is worth confirming.

I only append the text when dropouts > 0, so a clean burst's detail and the Underrun decision stay as they are. The snprintf buffer is 200 bytes and the extra text is short, so I format it separately and append it. A test should build a signal with two gaps of different lengths at known positions and check that the reported offset and length belong to the first gap only. It should also check that a run running up to the end of the trimmed range gets its full length, and that callers that don't pass the out-parameter get the same count as before.